When the server stops answering in the middle of a test, the protocol entry still resolves the directory's universal name at write time, which can hang or fail on a dead share. It also does not record that the server went silent. The entry should be written without touching the server and should say how long the server was unresponsive.

ProtocolEntry currently builds the directory line from ExpandUNCName(statistics.ScratchDirectory). That is a live lookup done when the entry is written. The test now runs share calls through the transfer thread so that a stalled server can be shown and given up on. The protocol entry is often written exactly then, after the server has stopped answering. So tTestStatistics gains UniversalDirectory, taken while the server still answered, and the entry prefers it. When it is empty, for example on a path where it was never filled, the entry falls back to expanding the name as before. Either way the name still passes through PrintableName.

The statistics also record LongestCallMs. I add a line when it exceeds 5000 ms, giving the whole seconds as LongestCallMs / 1000. At exactly 5000 no line is written. Tests should pin down the fallback when UniversalDirectory is empty, the 5000 boundary, the integer seconds, and that the stall line comes before the error block.